The computer drivers in a field drive as if alone on the track. At the start they steer into cars beside them, they run up the back of slower cars, and they never go for ammunition boxes, so they run dry and stop being a threat. The Hard driver also cannot brake later than Normal without running wide. Every field driver except the game's own Normal driver should keep a gap to the car ahead, not steer into a car alongside at the start, and pick up a box on its way when its ammunition is low. Hard should brake later but only as hard as the bends ahead require.

Today AICarBehavior aims at a target a little ahead on the path, shifted by the profile's line offset. In drive it decides a steering fraction and a throttle every reaction interval with throttleFor, holds that decision, and feeds it straight to the controller. Nothing in that loop looks at other objects on the track. Rival cars and pickups play no part in steering or throttle. The throttle decision comes only from the heading error, so a driver tuned to brake later simply carries too much speed into a sharp bend. The Hard comment in the profile code says this in plain terms.

I want these to be profile properties, not hard-coded rules. DriverProfile gets a racecraft switch, and a speed plan made of cornerGrip and planBrake, with cornerGrip set to 0 to turn the plan off. RaceWorld::driverFor already varies every driver except the game's own Normal one, so it can turn on racecraft through a small inField helper at that same point. The game's own driver then stays exactly as it is. operator== has to compare the three new fields. Hard gets a later brakeDegrees and a non-zero cornerGrip.

For the speed plan I walk the waypoints ahead up to a fixed look distance, working in the ground plane. At each waypoint I take the curvature of the circle through it and its two neighbours. A bend with curvature k allows a speed of sqrt(grip/k), plus whatever braking at planBrake can shed over the distance to reach it, so sqrt(grip/k + 2·brake·d). I keep the minimum over all the bends. When the driver wants throttle and is already above that minimum, I swap in a hard brake, a multiple of the tuned AI brake throttle. This means Hard's later brake point costs it nothing on bends it can take flat. The edge cases are these. Coincident or collinear points are skipped, through the checks on the product of distances and on a tiny curvature. The loop also has to stop when it wraps round to the current waypoint, or a short closed track would loop forever.

Racecraft changes are applied to a copy of the held decision every frame, not only when a new decision is made, so the driver reacts to a car faster than its reaction time. keepClear projects each other live car onto the chassis's forward and left axes. A car ahead and within CAR_LANE sideways, inside the gap, caps the throttle, but only when we are the faster of the two. Inside half the gap the cap becomes the light brake, and further out it is zero. The gap is wider for the first START_MS of driving. To measure that I need a drivingMs counter that advances only while the car is actually driving. Also at the start, the steering is zeroed if it would turn towards a car that is alongside. The sign convention matters here: positive steering turns left, and left is UNIT_Y crossed with forward.

For ammunition, boxOnTheWay looks only when ammo is below LOW_AMMO. It takes the nearest available PickupObject that is ahead along the line to the target, within BOX_REACH, and within BOX_ASIDE of that line, and it overrides the target. It is public so that a test can inspect it. One ordering detail matters: it reads target, so it must run after the line offset has been applied. It also needs a null or dead car check. I should check that getAmmo and isAvailable mean what I expect.

Tests should pin the following. The profile equality now sees the new fields. inField sets only racecraft. A Normal non-headless driver gets no racecraft. boxOnTheWay returns null when ammo is at LOW_AMMO or above, and returns null for a box behind the car or off the line. It picks the nearer of two boxes. Finally, a racecraft car closing on a slower car ahead gets its throttle capped.